Reading a waveform segment scans every stored point up front to find its monotonicity, minimum and maximum. It does this for the Y values and again for the indexed X side. It does so even when the caller only takes the buffers and types and never asks for a summary. On large sparse waveforms a first read pays for a full scan that is often thrown away. The summaries should be worked out only when something first asks for them. When they are asked for, they must equal what an eager scan of the same stored values gives, NaNs included.

Today ZELI_WfDataArray's constructor does all the work at once. It walks the index array to range-check it and decide whether the points are the values in order. It reads the value array's data information, which probably triggers its scan. Then it builds its own information, either by reusing the values' summary or by calling DetermineMonMinMax over the indexed values. The cached arrays behind a read likewise carry a fully determined ZELI_DataInformation. So a read that only wants Setup_Buffer, Get_YBuffer, Get_XBuffer and the type still pays for every min/max/monotonicity scan.

The fix is to postpone determination on both layers. On ZELI_CachedArray I add DetermineOnDemand, which marks the array pending. The mark only applies when there is something to scan: a count above zero, data present, and an ordered, non-composite type. DetermineNow runs DetermineMonMinMax over the data and clears the flag. Get_DataInformation_p should call it when the flag is set. Any information already given, such as a set monotonicity or given extremes, must survive, and the undetermined information stays readable for callers that only want those settings. SetDataInformation_p clears the pending flag, because the new information replaces whatever was pending. On ZELI_WfDataArray the constructor keeps the index range check and the in-order test, and it still takes its references on index_ and values_. The building of the own information moves into BuildOwnInformation, guarded by an ownPending_ flag that the copy constructor must carry over. Getters that hand out the own information have to call it first.

I could keep the eager path and just make the scan faster, but that still touches every point on reads that never need a summary. Laziness removes the cost entirely for those readers. The index walk itself cannot be skipped, since the out-of-range check guards buffer access. I make it branch-free instead: track the largest index, and OR together k ^ i to detect any departure from identity. The range check then compares largest against valueCount. It only does so when indexCount > 0, so an empty index never throws. allValuesInOrder_ becomes differs == 0 with the counts equal.

Edge cases: empty arrays and arrays with null data are never left pending. NaN in Y must be handled exactly as the eager scan handles it. Mutable state inside const getters means the flags are mutable. Lifetime also matters. A ZELI_DataInformation built from a type owned by the container has to be destroyed before the container closes, so the test scopes its comparison information and resets the read before Close. The reader code in wf_segment_read probably needs to call DetermineOnDemand on the arrays it creates, and that still needs a look.

A test must pin down two things on a sparse waveform with noisy Y, one NaN, and one value raised by 1000. The first is that taking buffers and the type leaves both the Y array and the X value array pending, while the buffers are already correct. The second is that asking for Y min/max clears the pending state and gives exactly what an explicit ZELI_DataInformation scan of the same values gives, with the raised value as the maximum. X should then report strictly increasing, from 0 to 0.25 times the last index.

Separately, a data-information test should compare lazy and eager results for given and undetermined settings. It should also check that an empty array is never pending and that replacing the information cancels pending work.